Compound-file directory entries must be ordered the way Excel expects: by name length first, then by upper-cased characters, including non-ASCII names such as Cyrillic sheet names. Otherwise Excel cannot look up streams. The wanted rule needs a test that locks it in.

The writer's tests cover adding root streams and refusing duplicate or overlong names. Nothing yet states the ordering rule for sibling names in the directory tree. If the writer orders names plainly, or only upper-cases ASCII, it builds trees that Excel cannot search. I want the rule exposed as cfb::compareNames in rollbook/cfb/CfbModel.h, so the writer and the tests use one comparison. That seems better than testing it indirectly through the written files.

The test should pin down several things. Length wins over content, so "Zz" sorts before "aaa". Case is ignored, for "Workbook" against "WORKBOOK". The comparison is by code unit once names are upper-cased, so '_' (0x5F) sorts after upper-cased 'a' (0x41). Upper-casing covers Cyrillic and Latin-1 letters like ý/Ý. 'ß' has no single upper-case code unit, so it must equal itself and must not collapse to "S". That does not rule out an expansion to "SS".